Two places in the engine each carry their own hand-written UTF-8 encoder for turning wide path strings into file-system bytes: the split code's fallback path conversion and the playlist writer. They already disagree on input that is not a Unicode scalar value, such as surrogates or values above 0x10FFFF. I want one shared conversion so both behave the same and future fixes land in one place.

Today `NativePath` first asks `wxConvFileName` to convert the wide path. Only if that yields nothing does it fall back to an inline loop that encodes each `wchar_t` into one to four UTF-8 bytes. That loop never rejects anything. Surrogates and out-of-range values are encoded as-is, and the four-byte lead is masked with 0x07. The playlist file's `AppendUtf8` does the same byte math, but it returns false for anything above 0x10FFFF or in the D800–DFFF range, and it does not mask the lead byte. Two copies of one algorithm with different edge rules is the real problem. I plan to move the encoding into a small `engine/Utf8.h` helper, have `NativePath` return `ToUtf8(path)`, and drop `AppendUtf8`.

I still need to decide what the shared helper does with invalid code points. The playlist comment argues such a name cannot be on disk, so that caller wants to know about them rather than get a guess. `ToFileSystemPath` probably has to be rewritten on top of the helper in a way that keeps that rejection. I need to check that `NativePath`'s callers cope with whatever the helper does for those values. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus lone surrogates and, where `wchar_t` is 32-bit, a value above 0x10FFFF.